The main window's preferences are read in two overlapping places, and they don't agree. Toolbar, panel, autoplay and cursor choices should come from one start-up read. The "StatusBar" preference should be honoured, hidden by default. The exit confirmation should still follow the current setting at each close, so changes made meanwhile take effect.

This header declares `WindowOptions` with the toolbar, panel and `confirmQuit` switches, plus `readWindowOptions` and `readConfirmQuit` over a `SettingsFile`. Start-up separately builds `WindowPreferences` through `loadWindowPreferences`, which has its own toolbar, autoplay and cursor fields plus `shadowSize` and `undoRedoEnabled`. That leaves two structs for the same window state. I'll keep the single `WindowOptions`, adding `showStatusBar` (default false), `autoPlay` (true) and `cursorSet` (11). Start-up fills it in `loadWindowOptions` from the `IniDocument` and `ConfigRecord`. Then I can drop the two readers and the `SettingsFile` forward declaration. `shadowSize` and `undoRedoEnabled` no longer come from here, so their users still need a look.

Confirm-quit must not be cached, because the advanced options can change it while the window is open. `askToClose` will read "ConfirmQuit" from the settings file at each close, treating anything other than "N" as yes. Tests should pin these down:
- Switches like "ToolBar_Flat" count as on unless they are "N", so lowercase "y" still counts as on.
- The defaults match the struct.
- Showing the status bar shrinks the table area.
- A close during the winning animation saves the placement at once and asks the question only once the animation ends.